On a loaded machine, plugging the virtual mouse devices sometimes fails. The driver gives up reaching the host pipe after about two seconds, because the host may start its next pipe instance late. The plug command also returns before the devices have started. A test case should see all devices connected once plug completes.

Right now connect_host in the driver calls ZwCreateFile up to 100 times with a 20 ms pause between tries, so it gives up after roughly two seconds. The host serves the pipe one instance at a time. Between instances the name can be briefly absent, and on a busy machine the next instance appears late. The driver then gives up even though the host is alive. I'm raising the attempt count to 500 with the same 20 ms pause, which gives about ten seconds, and updating the comment to match. I'm keeping the simple poll loop rather than a pipe-wait mechanism, because the pause and loop are already there and only the budget is wrong.

On the host side, the plug path is also racy. FirmwareHost returns as soon as plugDevices installs the driver, before the inputs have started. I want a plug step that, after installing, polls a new RelayServer::allInputsConnected until every input pipe handle is set. It should wait up to 20 s, well beyond the driver's ten-second budget, and report an error otherwise. Both start and the "plug" verb should use it. A test should plug on a stressed machine and check that inputs work immediately when the command returns.